voxrig can only be driven from its own panel, so no other program can follow or tune the receiver while it runs. I want a --net option that serves the receiver over the network. Other programs should be able to read its state and send sets without stalling the level poll or the panel. A port that is already in use should be reported at startup, not found missing later.

Today the Context holds only the platform, app, panel, link, command, bank and tuning state, so nothing has anywhere to keep a listening socket or per-client buffers. I give the Context a NetState with the listener and a vector of NetClient. Each client owns its connection, the input not yet answered, the output not yet taken, and flags for dropping the rest of an over-long line, a finished peer and a client being closed. Clients can ask for the tuned frequency while the listener is typing a new one, so TuningState also needs a tunedText. SetVfoA fills it from frequencyDigits whenever it sends VFO A.

Scheduling is the subtle part. A network set runs on an idle tick, just as a key does. If OnTick always preferred sets, a busy client could starve the poll, so pollOwed forces one poll cycle after each set. Long operations such as W and Z wait between receiver commands inside Pause. NetState therefore carries a serveWhileWaiting function pointer, which keeps the core header free of app code. It also carries a serving flag, probably to stop re-entry while clients are already being served. A forward declaration of Context is needed for that pointer. main opens the listener before the panel starts. Tests should cover that a set, then a poll cycle, then the next set happen in that order. They should also check that sets are refused during a wait, that over-long lines are dropped, and that a client that never reads gets closed.